A damaged report can put underlined or struck-out text at the very ends of the 32-bit coordinate range. It can do this with a huge pixel height and an escapement of 0, 90, 180 or 270 degrees. Writing such text to PDF should not overflow integer arithmetic while placing the text cell, underline or strike-out line. The resulting PDF should still pass a structural check, so a broken template cannot crash the export or produce a corrupt file.

The canvas places a text cell from the reference point along the text and down its line, turned counter-clockwise by the escapement. Upward text puts the cell above the point, 180 degrees puts it leftward above it, and downward text puts it left of the point. Underline and strike-out lines are then drawn inside that cell. With a reference point near INT32_MIN or INT32_MAX and a pixel height of 1 << 16, adding the cell's extent or the decoration offsets to the point in plain int can overflow. That is undefined behaviour, and the PDF writer may then emit nonsense. The computation probably needs to happen in wider integers or doubles and be clamped before anything is stored or written. That likely touches the PDF canvas's TextOut path and the code that draws decoration lines, and those still need a look.

I want a regression test that covers every right-angle escapement and both extremes. It should use mixed ASCII and GBK double-byte text in the Song face, with underline and strike-out both on and a clip rectangle well away from the text. Running it under the sanitizer build catches any overflow. Running qpdf --check on the finished file and expecting exit code 0 pins down that the output still holds together.